The tests and benches still reach the material object through IMaterial, from the "component/imaterial.h" header, and call IMaterial::Create(Release871()) to make one. The component is now reached under the name MaterialComponent, from "component/material_component.h". Every test, fuzz host and bench should use that name so the suite builds and runs against the component as it is named today.

In this fork test, ChildCall takes an IMaterial& and reads object.profile().ids.login_iid from it. The test body, and the busy thread it starts, each call IMaterial::Create(Release871()). The sibling files do the same, and some of them hold the result in a com::ComPtr<IMaterial>. Where the object is now reached as MaterialComponent, those spellings are stale. I rename them in place: the parameter type, the two Create calls here, and the ComPtr types and includes elsewhere. The Send, Transact and MakeLogin calls stay as they are, and so does each use of profile(). A thin alias for the old name would leave two names for one thing, so I do not add one.

Other files outside this set may still name IMaterial or include "component/imaterial.h". A search of the whole tree should find them, and the helpers in the testing directory that take the object by reference probably need the same change. The rename leaves behaviour unchanged. The existing tests pin it: the fork test's children each answer and store their line, the thread tests keep each line unique, and the bench and fuzz programs should still build. A clean build and a full test run are enough to check it.